The subdivide job only carries bare geometry: positions, corners and edge flags. Meshes with per-vertex attributes are coming, and the job is not ready for them. Each pass has to split those attributes in step with the triangles. The memory check before a pass has to count them, because today it sizes only the geometry and could approve a pass that then runs out of memory. If a pass fails partway, the job must not keep a mesh whose geometry was split but whose attributes were not. Until the readers supply attributes, results and messages should stay exactly as they are now.

Right now `Job` holds a plain `IndexedMesh`. `readInput` fills it through `readObjMesh`. `makePasses` asks `indexedPassSize` for the pass's size, adds `kWriteBufferBytes`, checks that total against the budget, then calls `subdivideIndexed`. A `bad_alloc` is reported as "not made: out of memory" with the MiB it needed. The header comment, the progress notes and `writeObj` all read counts and data straight off that one mesh. Nothing in the job has anywhere to keep attributes, and nothing sizes them.

I want one object that holds the geometry and its attributes together, and one pass function over it. The pass runs the geometry first with `subdivideIndexed`, then `splitAttributes`. The other option the code suggests is a second field on `Job` with a second call in `makePasses`. I don't want that, because the ordering, the size estimate and the recovery after failure all depend on how the two steps fit together. They belong beside each other, in one pass function, not spread through the job.

The size has two peaks. During the geometry pass the old attributes are still held, so the first peak is the indexed pass bytes plus `attributeBytes`. During the attribute split the new geometry is already held: 12 bytes a vertex and 15 a triangle for corners and flags, plus `splitAttributesBytes`. The estimate is the larger of the two. It keeps the same `IndexedPassSize` shape, so `makePasses` still adds the write buffer and still prints the same messages. While attributes are empty, this should come down to the old figure. That holds only if both attribute byte counts are zero and the new-geometry term never exceeds the indexed pass bytes, which is probably true but worth confirming.

The hard case is a `bad_alloc` inside `splitAttributes` after the geometry has already been split. My plan is to undo the four-way split in place, without allocating. It keeps the first `verticesBefore` positions. For old triangle t and corner k, it copies corner and flag 4k of the twelve entries at 12t, then shrinks the vectors. Shrinking with `resize` does not allocate, so the undo cannot throw again. All of this depends on `subdivideIndexed` keeping old vertices first and writing triangle 4t+k to start at old corner k, with the flag of the side it starts. I need to check that against its code before relying on it. I also need to confirm that `splitAttributes` leaves the attributes untouched when it throws. The exception is then rethrown, and `makePasses` reports it as it does now.

Everything else that reads the mesh moves to the inner `mesh` member: the counts in `readInput`, the header comment, the progress notes and the `writeObj` call, while the `Job` initializer builds a `SurfaceMesh`. The writer still emits only geometry, so writing attributes out is separate work.

Tests should pin down a few things. A pass over a mesh with no attributes should give the same output file and the same budget figure as before. Forcing `splitAttributes` to throw should leave the corners, flags and positions identical to the mesh before the pass. With attributes present, the estimate should track whichever peak is larger. A mesh near the budget limit should be refused with the same "too large" wording as today.